The document now gains New Project, Open, Save and Save As commands that show open/save file dialogs and context pop-up menus. The test modal script can answer message boxes, dialogs, print and page-setup dialogs, but it cannot answer a file dialog or a pop-up menu. That leaves the new project flows untestable without a real user. Tests need to queue an expected file dialog (inspect it, pick a path or cancel) and an expected pop-up menu (inspect it, pick a command). Anything unexpected or never shown should be flagged as a failure, the same way other modals are.

ModalScript stands in for the modal host in tests. It keeps a deque of Step entries, and each Run* override pops the front step when it matches the modal's kind. Otherwise it reports ADD_FAILURE. The destructor reports every step left over, split by kind: print, message, or otherwise a dialog. The host interface now has RunFileDialog and RunPopupMenu, so the script has to implement both. Otherwise the document's open/save flows cannot be driven.

I'll follow the existing pattern rather than invent a separate queue, because the order across kinds matters. A "save before opening?" message followed by a file dialog must be checked in sequence. Step gets a fileDialog flag, an optional file callback and a menu callback. A file step reuses text for the chosen path and answer for the result. An empty menu function means the step is not a menu, so its std::function doubles as the kind test. In RunFileDialog I record m_fileName in Shown() and run the check callback if there is one. If the answer isn't IDOK I return it without touching the dialog. Only on IDOK do I call SetChosenPath, so a cancelled dialog leaves no path behind.

RunPopupMenu records "(menu)" and returns the chooser's command. When no menu step is queued it returns 0, meaning no choice. The destructor needs new branches so leftover file or menu steps are named correctly rather than falling through to the generic dialog message. Tests should pin down ordering and cancel versus OK, where only OK sets the path. They should also check that an unexpected dialog or menu fails and yields IDCANCEL or 0.